The tangent-line label, and the matching labels and previews for derivatives and integrals, paste the typed right-hand side straight after "d/dx" or the integral sign. When a user types a sum such as x^2 + 3x, the operator then seems to apply only to the first term. These labels should bracket such an expression so that it reads as a whole.

In KTDerivativeCalculation::CalculateValue the label is built as "d/dx " followed by KTFunction3::TypedRightHandSide of the function's typed equation, then the x value and the slope. If the right-hand side is a sum or a difference, the text reads as if only the first term is differentiated. The same fault appears in the derivative dialog preview, the integral labels in MakeLabels and the integral dialog preview. I'll wrap the typed text with KTEEquation::AsOperand, which brackets an expression only when it needs bracketing, and include the typeset header. Adding brackets at each call site by hand would also wrap simple operands like "sin x" or "x", and the four call sites could drift apart.

The second function in the integral labels is left as it is, because it is not the operand of the integral sign there. While I'm in the derivative dialog I'll also fix the "theTangent" typo. A test should check that a sum gets brackets, that a single term or product stays bare, and that text already in brackets is not wrapped a second time.